In MPE mode, when every member channel still has a note ringing under a pedal, a new note has to take one of those channels, and its bend then bends the ringing note too. Today the engine treats every ringing channel alike. It picks by channel order even when an All Sound Off on the master channel may already have silenced some of those notes, or when the engine never started the note at all. A new note should go first to a channel whose note may have stopped, and only then to one the engine knows is still sounding.

At the moment ChannelPedals keeps one `ringing` bit per channel, and `rings` is the only question the allocator can ask. When a sound-ending controller reaches a member channel, `note` clears that channel's bits. On channel 1 it leaves `ringing` as it was. That is defensible, because an MPE instrument stops every channel's notes but one that reads channel 1 alone does not, so the note may or may not still sound. `mayRing` does a similar guess for notes the engine did not start. The allocator cannot tell either guess apart from a note it saw let go under a held pedal, so it grabs the lowest ringing channel even when a likely-silent one is there to take. I add a second bitset, `unsure`, and a `surelyRings` query. The alternative of clearing `ringing` on channel 1 would let a new note bend a note that may still sound, so I keep the note counted as ringing and only rank it lower.

The bookkeeping has to stay consistent. An All Sound Off on channel 1 ORs `ringing` into `unsure`. `mayRing` marks a channel unsure only when it was not already ringing, so it does not downgrade a note the engine knows rings. `noteLetGo` and `noteLetGoEarlier` clear `unsure` when they set `ringing` from a real release. Every place that resets `ringing` also resets `unsure`: the member-channel sound-off, the pedal release in `hold`, and the per-channel reset in the header.

In processMpe, `consider` needs a third slot, `mayRingIndex`, which is tried before `ringingIndex`. The call to `pedals.note (1, 1, …)` probably has to move after `letGoByModeMessage`, so the notes that message lets go are already ringing when `unsure` is set. I also want to check the `rang` computation, which probably should skip active channels. A test should put fifteen sustained notes under channel 1's sustain, send All Sound Off on channel 1, and then check where a new note lands.